After a seek, the playback position holds at the target, but the first reading after the held sound is heard jumps straight to where the sound is. With a user offset the jump is larger. The position should move on smoothly from the seek's target, as it does everywhere else, and never fall before the target.

Today `position()` works out `past` as the output's progress since the seek minus the user's offset. While `past` is negative it returns the target and never touches `reportedAt`. `seekLocked` zeroes `reportedAt`, so the first reading with `past` at or above zero is not clamped. It lands wherever the sound is, for example 5031 at once, or 100 frames ahead with an offset. That breaks the promise in the header that the position never jumps. The hold phase ends with a leap because the smoothing only starts once something is shown past the target.

I'll smooth the music's own frame instead of the shown value. `musicShown` and `musicAt` are reset by a seek, but they are updated on every reading, including the ones during the hold, so the clamp of one extra millisecond per reading is in force as soon as the output moves past `start`. The offset is subtracted afterwards, and the result is floored at `target` so nothing before the seek shows. `report` then only keeps the value from going back, so it loses its time argument and `reportedAt` goes away. The "reads where the sound is" sentence in the header comment has to go too.

Tests should no longer expect the immediate 5031. They should check that steps stay within 2. In the offset case, the position should still read the target after 100 polls and then rise smoothly.